Find, Find Next and the character count in the transcript editor depend on a second copy of the whole editor text, kept encoded as GBK and updated alongside the editor. Keeping that copy and translating positions between bytes and characters adds work and fragile code. These commands should work directly from the editor's own text, with no mirror. Their visible behaviour must not change: same matches, same selections, same messages and the same counts.

Right now `Label2Click` encodes the keyword as it was typed with `encodeGbk`, searches the cached byte text with `find` from 0, and then maps the byte hit back to a character position with `charPosOf`. `Label4Click` trims the keyword and returns early if it is empty. It then converts the cursor's `selectionEnd` to a byte offset, searches from there, and maps the hit back. `N17Click` counts over the cache's raw bytes. The `GbkTextCache` is built in `buildLayout` and held as `gbkText_`. All of this exists only because the search runs over bytes. That forces it to skip hits that fall inside a double-byte character, such as 家 spanning 录音, and it has to map four-byte sequences to one or two UTF-16 units. Searching the `QString` itself gives character-aligned hits and editor positions for free. Then `selectFound` can take the index directly, and the cache, its include, its forward declaration, its member and its construction can all go.

`findKeyword` must stay case-sensitive. It must return -1 for an empty keyword, because `Label4Click` no longer guards that case and `Label2Click` should still report `kNotFound`. `QString::indexOf` on its own would return `from` in that case. Hits must not overlap the previous selection, and a start past the end must fail. Counting still has to classify GBK bytes, so `countCharacters` should probably encode the text only when asked. Tests should pin these search rows and check that counting a `QString` gives the same result as counting its GBK bytes.